The main window can't take files by drag and drop. Users should be able to drop workbooks or a folder onto the job list, the window or a path box and get one row per workbook. Each drop should end with a single message saying how many were added and which files were duplicates or not workbooks. The help page lists every message the program shows, so it has to cover this one too, or users will meet text the help doesn't explain.

This test already checks that the help page's text contains every message the program can show. It holds a fixed list of strings, such as the overflow and database errors, and checks that each one, simplified, appears in the page. It also checks that the bundled GIFs exist with the right sizes. Drop handling will add a new summary message built by a summary object in the jobs code. If the test only covered the hand-written strings, the help page could drift from the wording the program really produces.

So I won't copy the drop texts into the list. I'll build a summary with every part filled: a count of 2, one duplicate "Book1.xls", one non-workbook "notes.txt", and a fourth list holding "Book9.xls". I'm not yet sure what that fourth list stands for, so that needs a check against the summary type. I'll ask the summary for its message, split it on newlines, and require each line to be on the page. Checking line by line keeps the lookup aligned with how the page presumably shows them. I'll also require exactly 4 lines. That pins the shape, so a category that silently drops out of the message gets caught instead of passing by having fewer lines to look for.

The test needs to include jobs/jobdrop.h. The help page itself must gain the matching text. While I'm here, I'll rewrap the picture list and the reader line to the narrower column width; that is a layout change only. The window tests separately pin what rows a drop creates and what message boxes appear.